When the game screen is shown scaled, as on a projector or a display at 125 %, 150 % or 200 %, the frame's pixels come out blurred into greys. Each game pixel should instead stay a crisp block of whole display pixels, with no seams between separately repainted areas.

Today GameScreen::paintEvent draws only the dirty part of the image, mapping event->rect() of the image onto the same rect of the widget. That is fine at a device pixel ratio of 1. When the painter carries a scale, smooth pixmap transform can blend neighbouring pixels into greys. Also, each partial source rect is scaled on its own, so at fractional ratios like 1.25 the edges of separately painted pieces may round differently and leave seams. I turn SmoothPixmapTransform off. When deviceTransform() is more than a translation, I draw the whole image at the origin and let the paint's clip limit the work. That way every piece is mapped by one consistent transform. At an unscaled transform I keep the cheap partial draw, and the black fill for a missing or null image stays as it is.

A test should render a black-and-white checkerboard into an image with device pixel ratios 1.25, 1.5 and 2. It should check that every pixel is pure black or white. At 2 it should also check that each frame pixel becomes a 2×2 square.